The report builders handle pitch-class sequences awkwardly. Code that needs a sequence for marking calls a free `sequenceOf` conversion. Code that builds a sequence writes straight into `pcs` and `size` with casts. Reversing a row means `std::reverse` on the raw array, and a single pitch class is printed through `compactText` of a one-element vector. Other reports keep results in `std::vector<unsigned int>` and convert them late. The result is duplicated, error-prone bookkeeping. The wanted outcome is that reports build, reverse, print and mark pitch-class sequences through the sequence type itself, with unchanged report output.

In this file the row-report helpers pass marked sequences to `MarkedText` by calling `sequenceOf(row)`. `segmentSequence` and `appendMatrix` fill a `PcSequence` by hand with `segment.pcs[segment.size++] = static_cast<unsigned char>(...)`. `appendMatrix` then reverses the matrix row in place with `std::reverse` over `row.pcs.begin()` to `row.pcs.begin() + row.size` so it can mark the right-hand retrograde label. `pitchClassText` wraps one pc in a vector just to reach `compactText`. Every caller is doing the sequence's own job: keeping the count and the storage in step, casting, and formatting.

I want `PcSequence` to own those operations. That means a static `of` that builds a sequence from a row or set, a `push` that appends one pc, a `reversed()` that returns a copy, a `text()` for the compact form, brace construction from a single pc, and `size()` as an accessor. This replaces the free `sequenceOf` and the field pokes. I could keep `sequenceOf` and add only `push`, but then the complement and play reports would still hold `std::vector<unsigned int>` and convert late, and the conversion would stay spread across the reports.

Using `reversed()` in the matrix also removes a trap. The old code reversed `row` after marking it, so the ordering of those two steps mattered. A returned copy leaves `row` intact. In the transformed-group parser, `push` is now given unreduced values such as `*n + 12 - *pc`, so I assume `push` reduces mod 12. If it doesn't, pcs could reach 23. That needs a check when writing `push`, as does whether `push` guards against more than 12 entries. Callers like the matrix and the segment builder never exceed 12, so a guard matters only as a safety net.

Every other report that calls `sequenceOf` or reads `.size` directly has to move over, and so do the complement result fields and `appendLine`'s pointer type. Tests should check that `PcSequence::of` keeps row and set order, that `reversed()` of a matrix row matches the retrograde label's marked sequence, and that `push` reduces mod 12 for inverted transforms. They should also check that `PcSequence{pc}.text()` matches the old single-pc output for 10 and 11, and that complement and matrix reports come out byte-identical to before.